Several main editor behaviours need to hold, and some probably do not today. A click of the pen and a layer change should be drawn as soon as the waiting messages are handled, without waiting for an idle pass. A stage change should rebuild the main editor while keeping every modified flag, and each layer's pick should still match what the pen places there. An edited common palette should still be offered for saving after its stage is closed. When a sheet's opener fails or the sheet's window cannot be made, the windows hidden for it should come back at once. This is about the editor's responsiveness and not losing edits.

Right now `cMainEditor::OnPaint` calls `PaintMap` over the whole stage straight away and then blits. `WM_DRAWITEM` for `IDC_MAP_VIEW` only blits the back buffer. So every caller of `OnPaint` pays for a full map paint: a press and a release, or a scroll and the position read back from it. Each call paints again even when nothing is on screen yet. I want `OnPaint` to only mark the map as due and invalidate the view control. A new `DrawMap` then paints once, from the control's `WM_DRAWITEM`, after the queued messages are taken. That keeps the paint tied to the actual screen update, so I don't need an idle pass or a timer to draw it. A similar cost sits in `UpdateCommandStates`: every undo snapshot asks it to run, and it sets every menu item and toolbar button each time. Comparing the facts with the last ones shown and returning early when they match removes that repeated work.

The risk with deferring is that something stops appearing on screen. So the main test has to send a real `WM_LBUTTONDOWN` and `WM_LBUTTONUP` at cell (6,2) and then only pump messages. After that, the cell's interior in `m_Canvas.m_Back` must hold more than the single colour of an empty cell. The block record in the stage must carry graphic 5, and the status bar must read "座標 (6,2)". I'll sample the 24 × 24 interior of a 32-pixel cell so the frame pixels don't count, and call `GdiFlush` before reading the DIB rows. The same check fits the palette window that a layer change brings up. It starts hidden, so it must become visible after `ChooseLayer(kLayerChara)` and a pump, and its first row must show entry 1 of the common character palette. I'll assert that entry's graphic is nonzero first, so the check means something.

Rebuilding after `WM_USER 1` already resets the tool, the pick index and the mouse cell, and it keeps the path and the open flag. The test should also pin down that `m_bStageModified`, `m_bCommonPaletteModified` and `m_bWorldMapModified` survive the rebuild, and that the edit layer stays the same. The harder point is each layer's pick. I'll pick common character 2 on the character layer and common block 3 on the block layer through `PickCell`. Then, after the rebuild, on every layer the pattern's first record must carry the graphic of the entry that `m_nPickIndex` and `m_nPickSource` name. Using `WithLayer`, plus an overload that returns each layer's common list, keeps that loop generic. The palette_ops tests probably cover the lift and stage-pick combinations more finely.

The save question is another edge. When a stage is closed and the user answers No, only the stage's own modified flag should clear. The common palette belongs to the project, so its flag has to stay set, and closing the editor must then ask. I'll check that exactly one "保存確認" box appears, that its text mentions "コモンパレット", and that Cancel keeps the frame alive. I also need to restore the recorded answer to OK so later tests aren't affected.

For the openers, the windows hidden for a sheet must return when the sheet never appears. The cases are an opener returning nullptr, and a settings sheet whose `Create` returns 0. I'll record the visible and enabled state of the editor, every palette and the group window as a short string, and compare it against the starting state. A missing opener, `FailToOpen`, and an `UnmadeSheet` opened via `OpenSettingsSheet` must all leave that string unchanged. None of them should record a message box, and the sheet pointer should stay null.

Beyond these tests, the header will need the new members `m_bMapDue`, `m_ShownFacts` and `m_bStatesShown`, and `MainEditorFacts` will need an equality operator. A benchmark run over a full 512 × 128 stage would show whether the click, the layer change and a scrolled page now fit within one frame.